When a camera stops recording, whether the user stops it or it stops for lack of disk space, its save failures keep it shown as "Recording fails". Later queued saves can also fail it again. A camera that is not recording should never count as failing, and it should only fail again once it records again.

Today TSV_SaveFailures keeps m_failing keyed by camera and by kind (timed or manual). An entry leaves only through Succeeded for that same key. A stopped camera never produces a successful save, so its entries stay, and any save still queued in the writer keeps adding failures after the stop. I plan to add a main-thread call for when a camera starts or stops recording, and to keep a std::set of stopped cameras. On a stop, the camera goes into the set and both its timed and manual entries are erased. StateUpdate runs only if something was actually erased. On a start, the camera leaves the set.

In Failed, ++m_failures still runs before the stopped-camera check, so the count still includes the failures it drops. The loss of those saves is presumably logged by the writer. I still need to check how the controller calls this on each start and stop, including the stop for low disk space. A test should cover several things: a stop clears both kinds at once and changes the state; queued failures after the stop are not shown; a camera fails again only after it starts again; and Check on its own does not bring a stopped camera back.